Saving one setting (a section, the locale, the personal defaults) currently reads and rebuilds the entire settings file, and that file may hold 100,000 notification rules. A small change therefore costs as much as the whole file, and some of this work runs on the window's thread. A change to one member should read and rewrite only that member. Every other member should keep its exact text. The existing guarantees against losing data must still hold.

Right now update_section_at, save_locale, the locale field updates and PersonalDefaults::save all go through update_json_file. That call parses the whole root into a Json tree, lets the callback change one or two members, and serialises the whole tree again. The result is a full parse and reformat of every rule in the file for a one-member edit. There is already an overload of update_json_file whose callback also gets a json_text::ObjectText. It probably still builds the root tree, though, so it does not remove the cost. Instead I'll add patch_json_file, which takes a json_text::ObjectPatch listing only the members to set or edit. It hands the text to patch_object_text and writes back what comes out. Members the patch does not name keep their text, unread. load_locale can also switch to read_json_member for "locale" alone.

patch_json_file has to keep update_json_file's promises. It creates the parent directories, takes the file lock and clears stale temporaries. It refuses the change when reading fails. A missing file counts as empty. If the text comes back unchanged, it returns without writing. It rejects a result larger than max_file_size, because the store would not read that back. Any dropped text is kept once as a fingerprinted copy beside the file before the first replacement. Examples are a comment between members, the tail of a cut file, or a root that is not an object. The warning names the reason or the count of pieces. The file is then written atomically. update_section still has to turn a missing or non-object member into {}. The locale path still has to write a non-object member whole. The locale and personal-defaults callers also need to set "version" to 1 through the patch. Tests should pin down several things: byte-identical text for untouched members in a large file, no write when nothing changes, a corrupt copy kept aside with a stray comment, and refusal of an oversized result.